The exit-path tests build their own whole-program desktop: a private X server and sound server, openbox, a "Desk Mic" default microphone, and a loop that speaks until the session records a slip. Other whole-program tests need the same setup, and should not have to copy it. They also need every managed window with a given title, not just the first, so they can tell when a title appears more than once.

Today ExitPaths::SetUpTestSuite creates a WindowRig, starts a WindowManager under the home folder, adds a 16 kHz mono s16le pipe source named "Desk Mic" and makes it the default, then opens a Desktop. SetUp checks the rig's and the manager's failures in turn, and the round feeds loud_s16_block(1600) into the fifo up to 300 times, 100ms apart, until session_snapshot reports a nonzero total. I want all of that in one shared helper next to Desktop that owns the rig, manager, desktop and microphone path. It needs one skip_reason, a way to reach the rig and desktop, and a speak-until-slip call that returns the total, or 0 if no slip is heard. The setup stops early if the rig cannot run or openbox does not start, so skip_reason must check rig, then manager, then desktop in that order and never touch an object that was not created. The audio_analysis include moves with the loop.

Desktop::find currently stops at the first _NET_CLIENT_LIST entry whose title matches. I'll add a windows(title) that collects every match in list order and make find return the front of it. That keeps find's behaviour without a second copy of the property read. ExitPaths then swaps its members for the helper but keeps its own XInput. Tests should confirm ExitPaths still skips cleanly when Xvfb or openbox is missing, and that find and windows agree on the first match.